The system-setting page and the main-control page each carry their own identical copies of page behaviour. That behaviour is the 240×533 size, the kClrPage background fill, the mouse-move handler that clears curve hover state, and the Enter/Return/Escape key handling that refocuses the page. Keeping these duplicates in step is error-prone. Both pages should share one implementation and keep exactly the same visible behaviour.

Right now CSystemSettingDlg and CMainControlDlg both inherit QWidget plus CWndBase. Each calls resize(240, 533) in its constructor and turns on setMouseTracking(true) in OnInitDialog. Each also overrides the same three handlers. paintEvent fills rect() with ColorFromRef(kClrPage). mouseMoveEvent zeroes gCurveHoverActive and calls gDrawCurve->ResetHover() when the cursor is inside the widget and a hover filter is set. keyPressEvent swallows Return, Enter and Escape by refocusing the page. The code is copied word for word, so any fix has to be made twice.

I'm moving this into a shared base page class, constructed as CPageDlg(parent, 240, 533, kClrPage), which takes over the size, the background colour, mouse tracking and the three handlers. I pass the size and colour in rather than hard-coding them, so later pages with other dimensions can reuse it. CSystemSettingDlg keeps its own eventFilter, which still chains to QWidget::eventFilter. That should be checked, since the base now sits in between. The headers switch their include to the base's header and drop the three overrides. Tests should confirm that each page still paints kClrPage and keeps its size. They should also confirm that hovering a page resets curve hover, and that Escape or Enter in a child edit returns focus to the page. The edit case matters because keys the edit doesn't consume still reach the page.